When a binary project file is opened, its embedded item files are extracted into working folders beside the executable. They should go into the working folders of the data folder instead. The executable's own folder is the wrong place for per-user working files and may not be writable.

The reader first checks the whole file into new records and collects each embedded item file as a PendingFile. Each one carries a folder name ("tuw", "rtf", "dongh" or "biaog"), a stored name or "" for a random "<n>.rtf", a view of its bytes, and a store callback that hands the item its path. In this header, the only thing tied to the executable is the comments. They say the folders sit beside the executable. The actual path building probably happens in the code that resolves PendingFile::folder to a full path, so that code still needs a look and has to be pointed at the data folder. `folder` stays a bare working-folder name rather than a full path, so the resolution is done in one place.

The guarantee must not change: a failed file leaves the document as it was and leaves none of its files in the working folders. A test should open a project and check that its items land under the data folder's "rtf" and "tuw" folders and nothing lands beside the executable. It should also check that a corrupt file writes nothing into the data folder.